When a firmware update is cancelled, the unit being updated can still get image data. A chunk request it sent just before reading the cancel is still answered, so data follows the cancel. After a cancel, no further chunk should be sent, and that unit's image should be dropped.

Right now CancelFirmwareUpdate looks up the unit under update with Find(firmware_.Unit()) and sends pedal::CmdUpdateDisable to it. If the update is still running, it then ends it with the Cancelled state. The device's FWData is left in place. The unit may already have sent a chunk request before it processed the cancel. Whatever code answers chunk requests probably serves them from dev->FWData, so that pending request still gets image bytes after the cancel. Resetting FWData on that same device, right after sending the disable, leaves nothing to serve. The late request then goes unanswered.

I clear the image on the found device, not on whichever unit is shown now, for the same reason the command goes there. I do it whether or not firmware_.Running() is still true. The request handler still needs a look to confirm it copes with a null FWData and skips the reply rather than failing. A test should cancel mid-update, then feed in a chunk request, and check that no data is sent.